A very long input line, such as a generated script with a 10 MB single line, uses memory far out of proportion to its size. Today each word becomes its own string and the whole line is tokenized at once. Long lines should cost roughly their own size. Oversized words should be refused with a clear error instead.

Right now splitWords puts every word of a line into its own std::string inside a Token, and that Token also carries a 64-bit generation field. A line made of millions of short words therefore pays string and cache overhead for each word, and it pays all of it at once. My plan is to keep each list's bytes back to back in one buffer. A token becomes 16 bytes: a 32-bit offset, a 24-bit length and the kind. The generation moves onto the list as resolvedAt. A line is then split and run in pieces of kLineChunkWords words, so only one piece of tokens is alive at any time.

The limits file holds the bounds this packing needs. kMaxWordBytes follows from the 24-bit length, and append refuses longer words with "word too long". kMaxListBytes follows from the 32-bit offset and gives "word list too long". kKeptCompileTokens lets a compile buffer that grew for a huge definition be released once it is emptied. Tests should check that a word just over the byte limit is rejected and that a line longer than one piece still runs correctly. They should also check a comment word in a line longer than one piece, after which the stopAfterComment option in splitWordsInto stops splitting the line.